Column totals in the enquiry lists and their PDF each read an amount's cents in their own way, and the PDF's summing rule is untested. The lists also handle thousands of amounts, so reading cents through a text per amount is costly. Totals should come from one shared, tested rule, and the date notes should say that zoned moments come out in UTC.

Today `cents` gets an amount's cents by building JSON text with `ordered_json` and passing it to `Money::fromJson`. That is correct, but a list that writes and searches thousands of amounts pays for a text each time. The column-sum helper lives privately beside the PDF code, so no other caller or test can use it. I move it into `enquiry_text`, declare it in the header and call it from the PDF totals. Its rule stays as it is. An amount with no cents of its own (NaN, infinite, beyond Money's range) adds 0, and so does one that would overflow 64 bits. I also fix the `readDate` note. A zoned moment comes back in UTC, so its date can move a day, and the `_formatDate` note should say the same.

The faster `cents` has to agree with `fromJson` on every double: halves away from zero, long fractions, tiny values and the range limit. A randomized test should compare the two directly. The sum tests should pin down 0.1 + 0.2, −0.005 giving −1, NaN, infinity and 1e300 adding nothing, overflow in both directions leaving the sum unchanged, and a sum that reaches the 64-bit maximum exactly.